The test-support peer header does not match the project's formatting style. Its trailing comments are padded into aligned columns with extra spaces, which the formatter does not produce, while the rest of the tree is being brought in line. The header should be formatted as the formatter expects, so that running the check passes and later edits do not produce whitespace noise. Behaviour must not change.

The header that declares PeerScript's Step struct and LoopbackPeer's Options and private members lines up trailing comments by hand. There are extra spaces before the "//" so the comments on the `bytes`, `count` and `ms` fields, the `ipv6`, `port` and `stepTimeoutMs` options, and `m_releases` and `m_thread` sit in columns. The formatter configuration the project now applies puts one space before a trailing comment, except where it aligns comments on consecutive lines itself. That is why the Options block keeps a small, formatter-chosen alignment. The other files going through the same pass show the same rules: `#define` values are no longer padded, and wrapped calls are joined onto long lines. So the fix here is simply whatever the formatter emits for this file. I am not reworking comments by hand in another style, because that would drift again at the next run.

Nothing semantic moves. The enum Kind, the member order, and the note that `m_thread` must stay last (it starts once everything above it exists) all stay as they are. Only whitespace before comments changes. There is nothing new to test. The existing peer tests should still build and pass unchanged, and a format check over the file should report no differences.